The object-tracking helpers (the one-to-one neighbour table and TrackObjects) take the whole map generator, even though they only read and update the learned squares. That ties them to a live generator and its run state. They should work on the learned data alone, so they can be used and tested without building a generator or starting a run.

Today OneToOne's constructor and its private Build take a const MapGenerator&, and TrackObjects takes a mutable MapGenerator&. What they actually use is the learned squares: SquareCount, the join neighbours in JoinDir::Right and JoinDir::Down, and the object fields TrackObjects fills in (ObjMembers, LargestObject, TallestObject). The generator now looks split elsewhere: the threads lend a run's RunBuffers alongside a const LearnedData, and SearchTables and Linker read LearnedData. So I switch this header to include generator/learned_data.h and take LearnedData in all three places.

I keep the constness as it is. OneToOne only reads, so it takes a const reference. TrackObjects writes the object sizes, so it takes a mutable reference. It also still builds a OneToOne from the same object. The definitions in the implementation file need the same signature change. Callers that passed the generator will probably need to pass its learned data instead, and I still need to check where they are. The behaviour itself should not change. A test can build a small LearnedData and check two things. First, Right and Below give -1 for squares with no bitmap. Second, TrackObjects gives the connector-group squares object size 0.